Header members read from a resource entry come back as a plain byte vector. The rest of the reader is moving to the bulk-byte buffer type, so callers have to handle two representations. Header reads should hand back the same buffer type the member reads now use.

Today read_header looks up the named member with find_member. If the entry has no such member, it returns an empty optional. Otherwise it calls read_member, forwards any error through fail, and wraps the returned bytes in std::optional<std::vector<std::uint8_t>>. Since I'm changing read_member's result to vantor::BulkBytes, that wrapping has to follow. The straightforward fix is to change the declared return type, the empty-optional construction, and the move into the optional so they all use BulkBytes. Keeping the vector and copying out of BulkBytes would cost a copy on every header read for no gain. The control flow and the "none when missing" contract remain unchanged.

Every caller of read_header that indexes, iterates or sizes the result as a vector still needs a look, to confirm that BulkBytes offers the same operations. A test should cover three cases. A missing member yields an empty optional. A present member yields bytes equal to the stored content. A read failure still propagates as an error.